The full-screen saver only covers the primary monitor. It is sized to the primary screen's width and height and placed at its top-left, so any other monitors stay uncovered and show the desktop. The saver also ignores monitors that are added, removed or resized while it runs. It should cover every monitor, including ones that lie left of or above the primary, and keep covering them when the layout changes. A run should also end on every input a user would expect to end it: the wheel turned either way or tilted, the extra mouse buttons, and a touch or pen contact, not only keys and the three main buttons. The preview must keep ignoring all of these.

In full-screen mode, InitFull sizes the window with SetWindowPos at 0,0, using SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only. The virtual screen can be larger, and its origin can be negative when a monitor sits left of or above the primary. So I need SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for both the position and the size. Because that placement is needed again later, I'll put it in its own member, CoverVirtualScreen, rather than repeat the call inline.

The later case is WM_DISPLAYCHANGE. The scene is built once in InitSS from the client rect at that moment, and MakeSurfaces computes BufferLeft and BufferTop there as centring offsets. If the layout changes mid-run, the window, scene and back buffer are all stale. Rebuilding inside the message handler looks tempting but is risky. The message arrives during Pump, which runs in the middle of DrawLoop, and in the preview the host owns the geometry. So the handler only sets displayChanged_, and only when not IsPreview. DrawLoop checks the flag at the top of each iteration, between frames, then re-covers the virtual screen and rebuilds. Building the scene therefore moves out of InitSS into BuildScene. BuildScene resets scene_ first, so two full-size scenes and their bitmaps never exist at the same time. The centring offsets move from MakeSurfaces to the end of BuildScene, computed from the client size and BackBuffer's BuffWid and BuffHei. That keeps the placement logic next to the client rect it depends on. I'll also rename the fields to bufferLeft_ and bufferTop_ to match scene_. OnPaint and the FlipChanged call in DrawLoop read them, so both need updating. BackBuffer is replaced inside MakeSurfaces when the new Scene is made, so reading it after construction gives the new buffer. I should still confirm that a clsDC accessor for its size exists, or add one.

For input, OnMessage handles three button-downs and two key messages. DummyTextProc, the subclass on the focused dummy text control, handles only keys. Wheel messages go to the focus window, so today they land on the dummy control and are ignored. WM_XBUTTONDOWN, WM_MOUSEHWHEEL and pointer-down aren't handled anywhere. I'll write a single predicate, EndsARun, and call it from both places, so the two lists can't drift apart again. WM_POINTERDOWN may be missing from older SDK headers, so I'll define 0x0246 locally with a comment saying it is Windows 8 and later. On older systems that message simply never arrives.

The preview relies on OnInput doing nothing there, just as it already does for clicks and keys. Moving the OnInput call ahead of the switch keeps the WM_MOUSEMOVE path unchanged and still lets other messages fall through as before. The removed cases had used break, so nothing else changes.

For tests, a full-screen run should end on each new way: wheel away, wheel back, horizontal wheel, X1, X2, and touch. Wine can't inject touch, so that case posts the pointer message directly. The preview test should post the same messages and expect the process to stay alive. Test helpers need CaptureVirtualScreen, with CaptureDC taking an origin, for checks that span the virtual screen. PressKey gains a held modifier and FocusIn gets added, presumably for system-key and focus checks.